Drawing outlines made of many short one-pixel lines on an image canvas is slow, because every segment is drawn and fixed up on its own. Long chains of such lines should draw faster, and the pixels they produce must stay exactly the same as today.

Right now LineTo draws each segment straight away through the painter, then works around Qt 6.4's cosmetic stroker. That stroker drops the end with the larger coordinate along the major axis, so after every line I put the start pixel in and put the end pixel back as it was. Every short step of an outline pays for a painter call plus those per-pixel fixups. When the pen is one pixel wide and fully opaque, though, the order doesn't matter and each line's end is the next line's start. So I can queue a connected chain, draw every line except the last with a single drawLines call, and write each start pixel directly into the bits. Only the last line goes through the full per-line path, which still restores its end pixel.

Writing pixels directly only works on 32-bit RGB formats, so I take bits() and bytesPerLine() before the painter begins, since that detaches the image. Other formats keep drawing line by line. The queue has to be flushed wherever the result would otherwise differ: when a line doesn't start where the previous one ended, when the pen colour or width actually changes (so setters that don't change anything now return early), and in the destructor. Points outside the image are skipped when writing pixels. The test should draw random chains, including ones that turn back, stay on one point, leave the image, or change colour, onto both an RGB32 image and an RGB888 image, and check that the pixels are identical.